When Data Matrix symbols are rendered with dotted module shapes, the left column and bottom row are broken into separate dots as well. Readers such as zxing-cpp then fail to locate the symbol, because they rely on that solid L-shaped edge. The dotted style should keep that edge solid so the output still scans.

Today AddModules takes dark runs that are not drawn as run boxes and emits one dot per column: a Box with DotDiameter and a radius of half the diameter, offset by quiet and inset. That works for QR, where the finder patterns carry detection. A Data Matrix has no finder patterns. Its finding pattern is the solid left column and bottom row, and dotting those leaves the decoder without straight edges to lock onto. I can tell a Data Matrix from a QR symbol because the corners vector is empty, so inside the per-column loop I check for empty corners and for column 0 or y equal to matrix.Rows() - 1. For those modules I emit a one-module, non-rounded RunBox, which reuses the existing square-run geometry. I prefer this to forcing the whole row to a run, because the interior dots stay untouched.

The timing edges on the top and right alternate, so I leave them dotted. A test should render a dotted Data Matrix and check that it decodes. It should also assert that QR output with corners is unchanged. Separately, the logo code needs keptDark built as a cleared copy of the matrix rather than constructed from dimensions. I still need to confirm that the copy carries whatever state marks a symbol as Data Matrix.